The check that decides whether an old text relies on newer syntax misreads numbers written in exponent form. In something like "2e3" it skips the digit and then treats "e3" as a name. If that name is defined, or the check otherwise treats it as a name, a text that only contains a plain number can be wrongly flagged as using later syntax. Old texts should be judged the same way the lexer reads them: a number such as "2e3", "1.5E-4" or ".5" contains no name. Saved documents should then keep the programs and messages they had before.

Right now `uses_later_syntax` first rejects any text containing one of `{}':!`, then walks the text looking for identifiers. Its skip rule is "not an identifier character, or a decimal digit", and it advances one character at a time. That works for "12" or "x2", because the identifier branch consumes any trailing digits. It goes wrong when a number carries an exponent. In "2e3" the '2' is skipped, then 'e' looks like the start of a name, and the scanner reads "e3" as an identifier. That identifier is then checked against `defs` and whatever else the function does with names. So a text that the lexer sees as one numeric literal can be flagged as later syntax purely because of how its number is spelled.

The fix is to make the scanner consume a whole number token the way the lexer does, instead of skipping one digit at a time. A number starts at a digit or at a '.', so ".5" is covered. It continues through digits and at most one decimal point. It may then take an exponent: 'e' or 'E', an optional '+' or '-', and at least one digit. If no digit follows the exponent marker, I leave the position on the 'e'. In that case "2ex" or "2e" still yields the name "ex" or "e", which I believe matches how the lexer splits those texts. This should probably be confirmed against the lexer's number rule, since the whole point is to agree with it. I considered the cheaper option of just skipping 'e' after a digit, but that would hide genuine names such as "2ex", and it would not handle the sign or the decimal point properly.

A few edge cases matter here. A lone '.' enters the number branch, consumes itself and moves on, so the loop always makes progress. Each entry consumes at least the digit or point that triggered it. "1.2.3" reads as "1.2" followed by ".3", because the second point ends the first number and starts a new one. I think this is what the lexer does too. A sign after 'e' with no digits, as in "2e+x", does not count as an exponent. The scanner stops at 'e', reads "e" as a name, and the '+' is skipped as punctuation. I am writing a small `digit` lambda with its own bounds check so that every lookahead past the end of the text is harmless.

The old non-identifier skip stays for every other character. The digit clause in it is no longer needed, because any digit at a token start now goes through the number branch. Identifier digits are still consumed inside the identifier branch, so "x2e3" is read as a single name as it was before.

This changes which random corpus texts count as old, and probably how they are parsed and classified. That means the pinned digests in `OldTexts.KeepTheirProgramsAndMessages` and `OldTexts.KeepTheirProgramsAndMessagesWithDefinitions` will shift in some blocks. I need to regenerate those values and check that only some blocks move, not all of them. Large unexplained churn would point to a scanning bug rather than the intended exponent fix. I have to record the new digests deliberately, not paste them in blindly.

Beyond the digest tests, a direct test should check that texts such as "2e3", "1.5E-4", ".5" and "3e+2" are not flagged as later syntax when names like `e3` or `E` are defined. It should also check that "2ex" still exposes the name "ex", and that "1.2.3" causes no problem.